Today a lot state file that is shorter than the record is read with its missing bytes counted as zero. A cut file therefore loads as a lot with counts but no lot name or serials. Such a file, and any file that is not exactly the record's size, should be refused. The error should name the file and state its length, so an operator can tell it apart from a damaged one.

Right now DecodeLotState accepts a short buffer and pads it with zeros. Eight bytes of counts decode as a valid lot with an empty lotCode. The CLI test for `lot show` reuses that behaviour: its "damaged" case writes only 8 bytes of 0xff. It is refused only because the counts are out of range, not because of the size. Once the decoder requires exactly 8248 bytes, that 8-byte file would fail on length, and the test would stop exercising the out-of-range check. So I make the damaged file the full 8248 bytes of 0xff, which keeps it on the range path.

Then I add a cut case: 8 zero bytes. Without the size check those would decode as an empty lot and be shown. The test should pin down exit status 1 and an error that contains the state path, followed by "the file is 8 bytes long instead of 8248". The decoder and loader tests cover the other sizes, including files longer than the record.